Reading identifiers into a table takes a mapping vector plus two parallel lists of index and value column positions. Every caller has to run the option and mapping steps itself, and then keep those pieces in agreement, as the tests' own helper does. I want one call that starts from a connection and identifier names and returns the table together with a description of which column holds what.

At present copyIdentifiersToTable takes a std::vector<ColumnMapping>, an indexColumns vector and a valueColumns vector separately. The mapping step produces these, and the tests' map helper rebuilds them through createColumnOptions and createColumnMapping with a domain vector alongside. Four loose pieces travel together but nothing ties them to each other. I'll have copyIdentifiersToTable take a single ColumnLayout instead. That layout is probably what mapIdentifiers produces, and it still needs checking that it carries the domain, mappings and both column lists. I'll also add copyIdentifiersToDataframe(Connection&, names, operation, maxRows, pool). It puts every index of the common domain that is not among the names ahead of the identifiers, then copies. It returns an IdentifierTable that holds both the layout and the table, because a caller turning the table into a dict or a dataframe needs to know the roles of the columns. Returning the bare table would lose that.

Callers have to follow the new signature. The tests already pass a ColumnLayout from map. I should check where that helper now lives, since the fixture's old map is going away. Tests should pin down that implicit domain indices come before the identifiers, that maxRows still caps the row count, and that errors still begin with "[<operation>]", now that messages are built through refuse.